When I stop the LED mapping run from the service page, either with the page's Close/menu button or with Stop on the main window, the status line still goes on to show "Testing Camera #3" and later cameras, and the camera box moves on past the one being mapped. Only then does "Calibration stopped" appear. After a stop, no later camera should be shown as tested or taken up. That way the screen reflects where the mapping actually halted.

Right now the background-light loop checks for a stop only after each camera finishes. When stopRequested is set, it still steps through the remaining cameras, writes "Testing Camera #N" for each and updates txt_cam. The existing LedMappingSim test even expects "Testing Camera #3" through "#5" to appear after a stop during camera 2, so that expectation has to flip. Those statuses must be absent, and txt_cam must stay "2". The loop needs to test for a stop before it starts each camera and break out without any status or camera update. Later cameras keep their rectangles, so what gets written stays the same.

For the page-close path I want a test that captures txt_cam at the moment cmd_menu is clicked, mid-run, and then records every later text of txt_status. The recorded texts must end with "Calibration stopped" and contain nothing matching "Testing Camera #", and txt_cam must still equal its value at close. The watcher QObject has to be destroyed before the list it fills. I also assert that the close did not land on camera 5; otherwise there is no later camera left and the test proves nothing.